The import records screen has several rough edges. After a transfer the imported records simply vanish from the list, and nothing says how many were booked or how many are still open. "Read again" stays clickable even when no file or folder is chosen, and gives no reason. The month drop-downs are too narrow for names like "September 2026". The record context menu has no name for screen readers and cannot be opened for the current row from the keyboard. I want a readable summary after each transfer, an explained disabled button, fitting month lists and a keyboard-usable, named menu.

Right now `Transfer` runs `session_->Transfer(confirmation)` inside `RunGuarded` and then calls `FillList`. Imported records are hidden by the filter, so a successful run ends with a shorter or empty list and nothing on screen. I want a selectable label across the bottom of the window, at 10, 594 with a width of 840, and the window grows from 600 to 626 pixels high to make room. Its text comes from a summary of the transfer result, so `session_->Transfer` must return the counts. I need to check that it does, or make it. The summary text is probably best kept with the other import texts, where `TransferSummary` can turn the result into "7 Buchungen übernommen, 0 offen". A small `StatusLine` accessor lets tests read the label. I set the text inside the guarded lambda, so a failed transfer leaves the previous line as it was.

For "read again", the screen today never looks at the path. Whether it is enabled should follow the path field. I connect `textChanged` on the path edit to a helper that asks `HasFileToRead` about the current text, enables or disables `kReadAgainId` to match, and sets or clears the tooltip taken from the no-file text. It also has to run from `ShowSettings` after the path is filled in. Otherwise a screen opened with an empty stored path would start with the button enabled. `ShowSettings` sets `showing_` as a guard, but `textChanged` may fire from `SetControlText` anyway, so calling the helper twice has to be harmless, and it is. I deliberately don't reuse `DisableComingLater`, because that tooltip promises a future version, which is the wrong message here.

The layout widths come from the longest month label. Each combo box grows from 110 to 130, the "bis" label and its box move right, and the "Zeitraum" group grows from 300 to 340. That pushes the "Importdatei" group from x 320 to 360, and its path edit and format row shift by 40 and narrow so the right edge stays put. The group width drops from 530 to 490, the path edit from 470 to 430, and the format box from 260 to 220. The "Formate bearbeiten" button stays at x 670, so I have to check that nothing overlaps it.

For the context menu, `ShowContextMenu` uses `indexAt(position)` only. When the menu key or Shift+F10 opens it, the position is usually not over a row, so the row comes out as -1 and no menu appears. I fall back to `list_->currentIndex().row()` when the pointed index is invalid. Assistive technology names a pop-up by its window title, so I copy the menu title into both the window title and the accessible name. If no row is current, `ContextMenu` gets -1 and, I expect, returns null, so nothing is shown.

`ScreenPlacing.h` moves from the accounting screens into `ui`, so the include changes here and in the other screens. The new label and the no-file text need the import texts header.

Tests should pin down several things. After a full transfer the status line reads "7 Buchungen übernommen, 0 offen", and a second run of the same statement gives "0 Buchungen übernommen, 0 offen". A partial run counts the left-over booking as open. With an empty stored path, "read again" is disabled and its tooltip reads "Erst eine Importdatei oder ein Verzeichnis auswählen.", and setting a path enables it. A screenshot after the import documents the explained empty list.